The preview tests check the wrong things. The second click on the preview button only checks the shown address text and how many times the browser opened. It should confirm the browser was sent to the same served URL both times. The server test also pins an exact address string.

Today the project preview test clicks PreviewButton a second time. It then compares the address label's text with the URL captured earlier in shown, and checks that DesktopOpener::opened() has two entries. That proves the browser opened twice, but not that it opened the same server's URL. The label check ties the test to a display detail. The server test's initTestCase likewise asserts the exact http://127.0.0.1 string from m_server.address(). That is probably coupling I want to drop, so that the address text can change or go away. I still need to check what else reads address() or the label.

A single comparison of DesktopOpener::opened() against two copies of QUrl(shown.captured(0)) pins both the count and the target. It fails if the second click starts a new server on another port. While in the server test, I can build the fixture from names relative to m_dir, which makes the file table shorter.